PrivateBytes and HandleCount are defined only inside one Windows test program, but a new check needs them too. That check runs thousands of jobs in sequence and must show that neither handles nor memory grow with the number of jobs. It must also catch address space that is reserved but not committed, because a thread killed under Wine leaves its stack reserved. Both helpers should move into the shared test header, and the memory measurement should be able to count all address space in use, not only committed private memory.

Today PrivateBytes and HandleCount are static functions in one test file. PrivateBytes walks the address space with VirtualQuery and adds up regions that are MEM_COMMIT and MEM_PRIVATE. It stops when the next address wraps past the top, and it walks the address space because GetProcessMemoryInfo reports no private usage under Wine. HandleCount opens and closes an event as a probe and asks GetProcessHandleCount. If that returns 0, as under Wine, it falls back to the probe handle's value divided by 4, since the lowest free slot rises when handles leak. The new many-jobs check wants the same measurements, so both move into check.h as static inline functions, and I delete the copies from the original file.

I want one walker with a switch rather than a second copy of the loop. MemoryInUse(privateOnly) keeps the old committed-private test when the flag is set. Otherwise it counts every region whose State is not MEM_FREE, which covers reserved space too. A killed thread's leftover stack is probably reserved rather than committed, so only this mode would catch it. PrivateBytes stays as a thin wrapper so existing callers keep the same meaning. The wrap check and the HandleCount fallback carry over unchanged. The sequence test should record handles, private bytes and total address space after its warm-up jobs and again at the end. It should then require the handle count to stay flat and memory to stay within its growth limit.